The window tests repeat the same plumbing in several files. Each one has its own copy of the Setup Size routine that types the columns and presses OK. Each one reads the history entries directly and spells out the full boardFault call, and each one includes its own Qt and helper headers. I want the shared window fixture to provide these so the test files stay short. Some tests also need to leave the size dialog by its close box.

The fixture header currently includes QDir, QFile, QImage, QTemporaryDir, QToolButton and gtest directly. The test files between them pull in the play area widget, board_check.h, form2.h and various Qt headers again. The main window test defines a local `Moves` alias and a `setColumns` lambda that schedules a zero-delay QTimer, fills `Text1` and clicks `Command1`, and then calls `Command1_Click`. The scaled test writes out `boardFault(form.game(), form.Image1(), platform.twipsPerPixelX(), platform.twipsPerPixelY())` in full. I'll move these into `WindowIn`: a `setupSize(cols, closeBox)` helper, a `moves()` accessor returning the history entries, a `fault()` wrapper, and the `Moves` alias at namespace level.

`setupSize` can also close the dialog with its close box instead of clicking OK. That lets the commands' tests check the close box without writing another lambda. The header will include play_area_widget.h, board_check.h and form2.h. The direct Qt and gtest includes go. I'm assuming they still come in through scripted.h and form1.h, which I need to confirm before relying on it. The test files then drop their duplicate includes and local definitions. The main test's `setColumns("5")` and `setColumns("3")` cases, which cut the board at 5 x 4 and then 3 x 4, should keep passing unchanged through `setupSize`.